When a draw stops because the quota count cannot be saved after the winner is already on the board, the error dialog builds its own copy of the usual "cannot write file, please check it" wording. The other write-failure dialogs share one wording. This message should use that same common format so all write-failure dialogs read alike and the text is kept in one place.

Right now `stopUnrecorded` puts the fallback `HeadingItem` back when `RunCounter` is above zero and the item's quota is not yet filled, and calls `endRun`. It then builds one of two GBK messages inline from the file name given by `platform::files::gbkName`, and shows the chosen one with `m_ctx.runtime.message` and `platform::Icon::Error`. The `winnerOnBoard` message has a simple shape: a lead sentence, "\r\n无法写入文件：", the file name, then "\r\n请检查该文件（只读、磁盘已满等）后" and a closing clause. That is the pattern the shared write-failure helper probably produces. So I pass it the lead sentence, the path and only the closing "再点“开始”继续抽奖。", and return. I still need to check that the helper really adds the same "\r\n无法写入文件：" and "请检查该文件…" parts, so the dialog text comes out the same as before.

The branch where the winner is not recorded stays inline. Its text puts "已记录的中奖结果保持不变。" between the file name and the check-the-file advice, so it does not fit the lead/path/closing shape. Making it fit would change what the user sees. It keeps the same wording, icon and owner. A test should capture the message text for both `winnerOnBoard` values and check it, along with the error icon, the `HeadingItem` restore and the `endRun` call, which both happen before either message.